A Self spell's cooldown only starts if casting it changes the world checksum. An effect that does its job without changing anything the checksum covers gets no cooldown, and every cast pays for a full checksum. Each spell effect should report whether it carried out the cast, and the cooldown should follow that report.

Right now castSelfSpell takes worldChecksum() before and after running spell.effect. It treats an unchanged checksum as a refusal and skips the cooldown. That ties the cooldown to whatever the checksum happens to cover. It also makes this code depend on game.h, and it depends on effects never changing the world when they refuse. A clearer contract is to change EffectFunction so it returns bool, saying whether the cast went ahead. castSelfSpell then returns false when there is no effect or the effect returns false. The caster is still looked up again afterwards, because a summon may reallocate units. Once the checksum is gone, the game.h include can probably go too.

Every lambda bound as an effect now has to return a value. The test helpers in this order-queue fixture, including the summon lambda that shrinks units and places 40 footmen, return true. The same goes for the catalogue test's haste override. The SpellWorld cast helper should pass the result through, so tests can check both refusals and successes. The shipped effects need their declarations and bodies updated to match, and I still have to go through each one. A test should check that a refusing effect leaves the cooldown untouched, and that the summon case still sets the cooldown on the re-fetched caster.